The printed summary of the fax history (Riepilogo) gives only the table of totals per department and user. It does not show how the faxes spread over the period. We already count the faxes sent and received per day, but nothing prints those counts. After the totals, the report should carry a chart: one bar per day for sent faxes and one for received. Days without faxes inside the range should stay in the chart. Over a long period the chart should count per month, so it stays readable. If the day counts cannot be read, the report should not print at all.

Today `ReadHistoryPerDay` fills a list of `HistoryDay` structs, each a parsed `QDate` with integer sent and received counts. The print path in `TfmStatHistory::print` never calls it. It reads only `ReadHistoryTotals` or `ReadHistoryDetail` and passes those rows through a `reportRows` helper that just hands the same list back. It then builds `TrpStat_Tot::Document` with the caption and the time. So the per-day data exists but never reaches the report.

My plan is to hand the day counts to `TrpStat_Tot::Document` as an extra argument. A chart band then goes into the summary after the totals. Everything the report layer takes is a `ReportRow`, which is a `QVariantMap`. So I will change `ReadHistoryPerDay` to produce maps with `qddate`, `sent` and `received`, rather than teach the report code about a database struct. `HistoryDay` then goes away, and so does the pointless `reportRows` wrapper. The reader keeps the date as the SQL string and merges the S and R rows of one date into one map. Unknown types are ignored as before. Parsing moves to the chart builder, which skips rows whose date does not parse.

In `print`, the summary branch reads the totals and then the days. Both must succeed. If either query fails, the database error shows and nothing is printed, because an empty chart would look like a period without faxes. I will read `Ui().Now()` once and use it for whichever document gets built.

The chart runs from the earliest to the latest valid date, with one bucket per day and empty days kept. If the span exceeds 62 days, it switches to one bucket per month, labelled MM/yyyy; days are labelled dd/MM. Bar heights scale to the highest single count, with a floor of 1 so there is never a division by zero. The scale shows 0 and the highest value. It shows the half mark only when that is an exact integer and not zero. If no date is valid, no band is produced and the report looks as it does now. The title reads "Inviati e ricevuti per giorno", or "per mese" for the monthly chart, next to a small legend in the sent and received colours.

The existing test of `archiveAndEmptyPeriod` has to move to the map shape. It should compare whole maps for the first and last day of March, which also checks that the missing kind comes back as 0. In `totalsReport` I will build the document from the March data and find the band by its title, checking that it is a Summary band. I will collect the thick rules in each chart colour. Thickness over 3 leaves out the 3 mm legend squares. There should be five sent bars and seven received, with the first of each equal, since one fax each fills the whole height. The chart text must contain 18/03, 23/03 and 30/03. The 23rd has no faxes, so finding it proves that empty days are kept.

For the multi-page case, I will pass two days in January and April. That pushes the span past 62 days, so the last PDF page should say "per mese" and list 01/2024 through 04/2024, including the empty months in between. A `STAT_PDF` environment variable can copy the PDF out for a look by eye.